The source in this startup file doesn't match the project's formatting conventions. The one-line `log` helper and the wrapped `sound_engine::create` call are formatted differently from the rest of the codebase. Bring them in line so formatter runs stay clean and diffs carry no style noise. Behaviour must not change.

The anonymous-namespace `log` helper puts its body on the same line as its signature. The `sound_engine` assignment in `quillomar_game::startup()` breaks after the opening parenthesis of `::quillomar::sound_engine::create` and indents the ternary argument onto its own line. Both look like the output of a formatter with short function bodies allowed on one line and a narrower column limit. The rest of the project probably uses the wider style, so a reformat run would keep touching these spots. I expand `log` into a normal multi-line body. I split the assignment right after `=` so the whole `create(...)` call, including `sound_device.empty() ? nullptr : sound_device.c_str()`, fits on one continuation line.

This is whitespace only. The ternary, the null check on `sound_engine`, and the "could not start sound engine!" message stay as they are. Other files in the same pass probably get the same treatment, but that still needs a look. No test is needed beyond confirming the build and that the formatter reports no further changes.